The sample-district test only checks that areas built from the stored block's lines match the stored areas when the lines are used exactly as read. It never covers building with pseudo-nodes deleted and lines joined across them, even though that option must not change any area. A regression there would go unnoticed. Please extend the test so the same block is also built with pseudo-nodes joined (including joining different lines, with a coordinate-count cap), and check that every area and the total still match the stored ones.

Today BuiltAreasAreTheStoredAreas reads the block's lines once and calls nodearea::BuildAreasOfLines with default options. It asserts that net.Areas is set, collects GetArea1 of each built area, and checks that each area contains its own reference point. It then compares the sorted built areas to the sorted stored ones with a relative 1e-6 tolerance and the sums within 1e-3, and finally releases the network. Nothing runs the pseudo-node joining path, where lines meeting at degree-two nodes get merged. That is exactly where geometry could be lost or doubled.

My plan is to run the whole build twice inside a loop over join = false and true. Each pass gets a fresh TEntity model, a fresh reader and a fresh line set, because the build may change the lines and the model. I add a SCOPED_TRACE so failures say which mode they come from. For the joined pass I set DeletePseudoNodes and JoinDifferentLines, and MaxCoordsCount to 100. For the plain pass MaxCoordsCount is 0, which I take to mean no cap; it is worth checking that 0 really means that in nodearea::Options. A cap of 100 is low enough that some joins should be cut short, so that path gets exercised on real data too.

The null check changes to net.AreaList, which is what the loop actually reads. The size comparison becomes EXPECT_EQ rather than ASSERT_EQ, with the loop bound at the smaller size. An ASSERT inside the loop body would return from the whole test on a size mismatch: Release would be skipped, and the join pass would not run after a failure in the plain pass. With EXPECT, a mismatch still reports the per-index differences safely. The ASSERT_TRUE checks on lines and net.AreaList stay as they are, since going on without them makes no sense.

Release is called per iteration, so each network is freed before the next build. A test should pin down that joining changes neither the count, nor the sorted individual areas, nor the total, and that every area still contains its reference point after joining.